The demo no longer builds against the reworked word-wrap code. Drawing and measuring wrapped text are now separate calls, and the demo still uses the old combined call, which took a colour, a position and a draw flag, to size its text boxes. The demo should measure each text box's content height with the library's measuring call and keep setting up its boxes as before. While the demo is being updated, its callbacks should also be handed to elements so that the compiler checks their signatures, since a plain cast to a data pointer hides any mismatch.

In main the demo walks the dialog's elements and looks for text boxes that carry no QVGUI_D_SCROLLBAR flag. For each one it sets aux1 to 14, the width reserved for the box's own bar. It then sets aux2, the content height, from qvgui_wrapped_text, passing the normal state's font and colour, a 0,0 origin, the width minus 4 minus aux1, the text, and false so nothing is drawn, and adds 4 to the result. That function has split in two: qvgui_draw_wrapped_text for drawing and qvgui_wrapped_text_height for measuring. Measuring no longer needs a colour or an origin, so the call becomes qvgui_wrapped_text_height with the font, the same width and the text. The font still comes from e->theme->state[0].font[0], as it does today.

The height matters more than before. The text box now draws its made-up bar only when aux2 - h >= 1, so an aux2 that comes out too large would show a bar on a box that has nothing to scroll. I keep the same width expression and the same +4, so the measured value should match what the box's own drawing lays out, since both walk one shared layout routine. One edge case changes: the layout now returns 0 for a null text, where the old code returned a line height. The matching test case for null text is being dropped. The demo's text boxes probably all point at real strings, but I will check that none has a null dp.

The second part is the callbacks. Today the demo passes count_push, reset_sliders, get_face and volume_changed to elements with reinterpret_cast<void *>. That cast compiles whatever the function's signature is. The library later casts the pointer back, for example the list's getter_of casts it back to QVGUI_LIST_GETTER, and calling through a mismatched type is undefined. A static_cast to QVGUI_PUSH_BUTTON_CALLBACK, QVGUI_KEYBOARD_CALLBACK, QVGUI_LIST_GETTER or QVGUI_SLIDER_CALLBACK first makes the compiler reject a wrong signature before the pointer is turned into a void pointer. A helper that wraps the cast would be neater, but the demo builds its whole dialog with literal add calls, and the explicit two-step cast keeps each call readable in place.

The include of qvgui/element_data.h can go. What the demo uses, QVGUI_ELEMENT's fields, the flags, the element procs and the callback typedefs, probably comes through qvgui/qvgui.h. I still need to confirm that the four typedefs are visible from there, because the new casts depend on them. qvgui/wrapped_text.h stays and has to declare the height function.

Nothing else in the demo should need to change. The vertical slider, the bitmaps and the list's aux3 reset do not touch the wrapped-text code. I should still search the rest of the project for any other caller of the old qvgui_wrapped_text, because that name no longer exists.

The textbox test already covers the layout heights through qvgui_wrapped_text_height, including the line-break cases, a word too long for any line, and spaces only. For the demo, the useful check is that it compiles and that a --screenshot run shows boxes sized to their text, with no bar on a box whose content fits.